Filling a region through an 8-bit coverage mask onto a Cairo image surface goes one pixel at a time, which makes large masked fills, such as antialiased shapes and text runs, much slower than they should be. On targets with SSE2 I want this path to handle several pixels at once, so that big masked areas paint noticeably faster. The output must match the current per-pixel result exactly for every mask value, for any area width or position, and for both opaque and translucent colours. Builds without SSE2 must keep working unchanged.

Today `LayThrough` walks each row of the area and, for each pixel, reads the mask byte. It skips zero coverage, writes `source` directly when the colour is opaque and the coverage is 0xFF, and otherwise blends with `OverThrough(source, m[x], row[x])`. Every covered pixel of a partial edge goes through that scalar blend. On wide fills the cost is dominated by this inner loop, and it does nothing to exploit the fact that neighbouring mask bytes are often all zero or all full.

I plan to add an SSE2 loop in front of the scalar loop. It takes four pixels per step, and the existing loop stays as the tail for leftover pixels and as the whole path when `__SSE2__` is not defined. I read four mask bytes through `memcpy` so that unaligned mask rows are handled. If the four bytes are all zero, I skip the group. If the colour is opaque and all four are 0xFF, I store the broadcast source. This keeps both of the scalar fast paths at group granularity. Otherwise I widen the source to 16-bit lanes and scale it by each pixel's coverage. Then I scale the destination by 255 minus the scaled source alpha and add the two with a saturating byte add. Doing it this way rather than calling `OverThrough` four times keeps everything in registers.

For exactness, the per-lane multiply has to reproduce the rounding of `MulPixel`: (x·a + 128) plus its high byte, shifted right by 8. I still need to confirm against the bodies of `MulPixel` and `OverThrough` that this is the same formula and the same order of operations. That means scaling the source by coverage first, then taking its alpha for the destination factor. The 16-bit arithmetic doesn't overflow, because 255·255 + 128 plus the 8-bit carry stays below 65536, and the shifts are logical. The alpha broadcast is a shuffle that takes lane 3 of each pixel, which relies on alpha being the top byte of the native-endian 32-bit word, as the existing `source >> 24` check already assumes. With premultiplied data the sum shouldn't exceed 255. The saturating add only matters if it does, and I should check that the scalar path clamps the same way.

Edge cases include widths below four and widths that aren't a multiple of four, which fall through to the tail. Rows that start at an arbitrary `area.x` lead to unaligned destination loads and stores, so I use the `loadu`/`storeu` forms. Groups that mix zero and nonzero coverage go through the blend. Since zero coverage there yields a zero scaled source and a factor of 255, it should leave those pixels untouched, and a test should confirm it. The header needs `<cstring>` for `memcpy` and `<emmintrin.h>` under the SSE2 guard.

A test should fill random destinations through random masks and compare, byte for byte, against a per-pixel reference built on `OverThrough`. It should cover every coverage value 0–255, both opaque and translucent sources, widths from 1 up past 8, and nonzero x offsets.